The demo users' password can only be given as a plain value to --demo-password on the command line, so it shows up in the process list while the server runs. I want to be able to point the server at a file with --demo-password-file and have it use the first line of that file as the demo password. A file that cannot be read, or whose first line is blank, should stop startup with a clear error rather than silently falling back to a generated password.

Right now `ServerCli::run` hands `parser.value("demo-password")` straight to `loadDemo` when `--demo` is set. An empty value means a password is generated and printed once, according to the option's help text. There is no other way to supply a chosen password, so anyone who wants a fixed one has to put it in the arguments.

I'll add a `--demo-password-file` option taking a path, plus a small helper, `demoPassword`, that decides which source to use. If the path is empty, it returns the existing `demo-password` value unchanged, so current behaviour stays the same. Otherwise it opens the file with `QFile` and reads a single line with `readLine(4096)`, decoded as UTF-8 and trimmed. Trimming means the trailing newline from an editor or from `echo` does not end up in the password. It also means leading and trailing spaces cannot be part of the password, which I accept. Reading only the first line keeps the rule simple and matches the help text. When both options are given, the file wins; that precedence is worth stating. If the file cannot be opened, I throw a `VeskError` with the path and `errorString()`. If the first line is empty after trimming, I throw as well. Falling back to a generated password there would surprise someone who clearly meant to set one. The file is only read when `--demo` is set, since the helper is called from that branch.

Apart from the new option entry and the `loadDemo` call, nothing else in this function needs to change. Tests should cover: a file whose first line ends in a newline gives the trimmed password; a missing file raises an error naming the path; an empty or whitespace-only first line raises an error; and with no file option, `--demo-password` still works as before.